The annotation code names its constants in SCREAMING_CASE, such as FREEHAND_MIN_POINT_DISTANCE, SELECTION_ACCENT_COLOR and SELECTION_STROKE_WIDTH. That clashes with the project's k-prefixed camel-case convention for constants and makes them look like macros. Rename them consistently across the annotation sources, with no change in behavior.

In the freehand annotation, AddPoint appends a point when there are no points yet, or when its hypot distance from the last point is greater than FREEHAND_MIN_POINT_DISTANCE. Render outlines the bounds when the annotation is selected, using a brush from SELECTION_ACCENT_COLOR and SELECTION_STROKE_WIDTH. These are ordinary constants, but their all-caps names read like preprocessor macros. The same pattern appears in the highlight, blur, shape, rectangle and ellipse files. I want one naming style, kCamelCase, everywhere: kFreehandMinPointDistance, kSelectionAccentColor, kSelectionStrokeWidth.

This is a pure rename. The comparison stays a strict greater-than, and the values stay as they are. The shared selection constants are used in several files, so their declarations probably sit in a common header that has to be renamed at the same moment. Otherwise the build breaks partway through. File-local constants, such as those in anonymous namespaces, can be renamed within their own file. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms that point thinning and selection rendering behave as before.